Every tick of the exit-reservation monitor waits half a second inside the main window to measure processor usage. While it waits, the window does nothing, and the countdown only gets later ticks because of a timer-restart workaround. The measurement should happen in the background, with the figure arriving when it is ready, so the window stays responsive. A time spent suspended should not be taken for usage. A sample that cannot be read must never count towards an automatic exit. Closing the window must discard any measurement still in progress, and updating the usage label should stay cheap.

Right now frmMainForm::getCPUusage simply returns m_usage.getCPUusage(), an int. The monitor's tick calls it, and the sampler's half-second wait runs inside the timer handler. That is why startCountDown restarts Timer1 when it is active. The countdown is opened from inside a tick, and Qt does not deliver a timer's next event while the previous one is still being handled. Without the restart, the monitor would stall for as long as the countdown stays open. The workaround exists only because sampling blocks.

I am making sampling asynchronous rather than moving the blocking call onto a worker thread. UsageSource gets getCPUusage(SampleHandler) and cancelSample(), and the handler receives a Sample from the event loop. That Sample is an optional, so "no sample could be read" can be expressed. The main form's getCPUusage forwards the handler with std::move. The monitor can then start a measuring window in tick() and act when the handler fires. startCountDown is then reached from the event loop, not from inside Timer1's handler, so the restart goes and startCountDown only opens the countdown sequence. One sample runs at a time, and the header comment says the monitor's ticks share this source.

A measuring window that spans a machine suspend would produce a misleading figure. So ExitReservationMonitor now takes a SuspendClock. MainFormServices may hand one in, which the tests do with a fake. When none is handed in, the form builds its own BootTimeSuspendClock, keeps it in m_ownSuspendClock, and passes a reference to the monitor. How the monitor uses the clock to discard or redo a window probably lives in the monitor and still needs a check there.

Edge cases: closeEvent has to stop checking before it saves the settings. A sample still being measured could otherwise come back and act on a closed window, so closeEvent calls startCheckCPUusage(false), which should cancel the pending sample. A missing sample is shown as a dash and resets the low-usage count. A StartExitSec of 0 or a threshold of 100 must not let it start the countdown. I also set autoFillBackground on LblCPUusageRate. It is the label whose text changes every tick, and a small benchmark that calls showUsage with alternating figures will show what each update costs.

The tests change shape. The scripted usage source becomes one that stores the pending handler and counts starts and cancels. tickWith runs tick() and then ends the window with the chosen sample. New cases cover nullopt samples resetting the count and never starting the countdown at threshold 100. The hand-edited settings tests need an idle source that ends its window after each tick, plus a fake suspend clock. A main-form test should also check that closing cancels a sample in flight.